The test table for choosing an AVI storage format expects conversions the pipeline does not offer. It expects BGRa8 stored as RGB24 and Mono8 stored as YUY2 when requested explicitly, but there is no BGRa-to-BGR or grey-to-YUV 4:2:2 path. The choice should refuse these requests. The table should also check YUY2 on a real 4:2:2 source, and its RGB24 "outside the table" Auto case should use a format that is really outside the table.

Each entry in `choice_cases` gives a PFNC code, the requested format, a flag, the expected chosen format, and, unless it expects a refusal, the fourcc the pipeline should deliver. Two explicit entries are wrong. The first, 0x02200017 with RGB24 expecting BGR4, assumes a BGRa-to-BGR conversion. The second, Mono8 (0x01080001) with YUY2 expecting Y800, assumes grey can become YUV 4:2:2. Neither conversion exists, so both should expect `std::nullopt`. I keep the grey-to-YUY2 request as a refusal case. I still want the YUY2 path covered, including the note that 5 is written to the register directly, so I add a YUV422_8 source (0x02100032) that passes through as YUY2.

The Auto entry for YCbCr422_8_CbYCrY via UYVY sits under "Outside the table: RGB24 when the pipeline can reach BGR". Its fit there is now doubtful, probably because a 4:2:2 UYVY source belongs to the YUY2 family in the companion test's `auto_format`. I swap in YUV411_8_UYYVYY (0x020C003C) through Y411, which is plainly not a YUY2 format but still converts to BGR. Unknown codes like 0x12345678 stay refusals both ways. The companion test's null guard on `pfnc_to_name` probably needs a look so that such codes do not crash the name lookup.